The model, store, audience, identity and config code reaches the shared analytics monitor through the measurement engine's header. Low-level code now depends on the engine just to log. These files should get the monitor from the monitor module directly, with logging unchanged.

In this file, `eventMonitor()` returns `APMMeasurement::monitor()`, and the file includes "analytics/engine/measurement.h" only for that. The same pattern appears across the validator, the name tables, the parameters, filter evaluation, the receipt reader, app metadata, persisted config and the database helpers. Each of them pulls the whole engine in as a dependency just to reach a logger. The monitor header now declares a static `APMMonitor::shared()`, and the engine still hands that monitor out as `APMMeasurement::monitor()`. So I switch these call sites to `APMMonitor::shared()` and include "analytics/monitor/monitor.h" in place of the engine header.

I keep the small local accessor functions such as `eventMonitor()` rather than inlining every call, which keeps the edit small. I still need to check whether this file uses anything else from measurement.h. The `shared()` definition also has to exist in the monitor source. A test should confirm that `APMMonitor::shared()` and `APMMeasurement::monitor()` return the same instance, so levels and debug mode stay consistent.